When a list file such as define_py.dll is replaced by a folder, we report "Cannot open file "<path>". Is a directory" and every lookup keeps failing until the folder is gone. A named pipe or a device standing there, even one reached through a symbolic link, is not handled the same way. The load could block on the pipe or read the device without end. Each of these should fail at once with the file's path and a plain statement of what it is. Lookups should keep raising until it is removed, and the data should then load normally again.

The current test covers one case only. It creates a directory where define_py.dll belongs and expects FileOpenError with "Is a directory". It then checks that Std("张") throws twice and returns "zhang" once the folder is removed. Nothing pins down a FIFO or a device. A plain open on a FIFO waits for a writer. /dev/zero opens fine and never ends. So the loader probably has to stat the path before opening it. That check must follow links, because a link to /dev/zero has to be reported as a device. The messages are "Is a named pipe (FIFO), not a file" and "Is a device, not a file", which match what the command-line tool now says about a source. I still need to check where that check lives and that the list loader and the converter share it.

I am turning the test into a table of rows: a folder, a pipe made with mkfifo, and a symlink to /dev/zero. Each row has its own maker and expected reason. Copying the test three times would repeat the recovery checks. Inside the loop I use ADD_FAILURE instead of FAIL, because FAIL returns from the whole test and would skip the remaining rows. The ASSERT_EQ on mkfifo sits inside the lambda, so a failure there only leaves the lambda. SCOPED_TRACE labels the row.

Each row must clean up after itself so the next row can create its own entry at the same path. std::filesystem::remove on the symlink deletes the link, not /dev/zero, and it removes the empty folder too. After every row, the test checks that lookups keep throwing FileOpenError while the entry is there and that "zhang" comes back after it is removed. The test needs mkfifo's header and std::function, so the includes need a look.